When a row in an array insert is refused, the Oracle stub stops the whole array at that row, and the writer then refuses the entire batch. The stub ignores OCI_BATCH_ERRORS. A writer that means to keep good rows therefore cannot exercise that path against it. The stub should behave as Oracle does in batch error mode. It should attempt every row and keep the rows it accepts. It should count the refused rows on the statement and report ORA-24381 with a success-with-info status. Each refused row's iteration and error text should be retrievable, so that good rows get stored and only the bad ones are reported.

At present executeDml in the stub runs iterations from rowoff up to iters. It bumps statement.rowCount after each one, and any peers::OraError, including the injected unique-constraint refusal from nextInsertRefused, propagates straight out of the loop. OCIStmtExecute catches that as OCI_ERROR. The mode argument never reaches executeDml, so OCI_BATCH_ERRORS changes nothing. The rows before the refused one stay done, and the row count tells how many, which is what the writer's non-batch path depends on.

The client side is about to run the insert with OCI_BATCH_ERRORS when it keeps good rows. It will then read OCI_ATTR_NUM_DML_ERRORS from the statement. For each error it calls OCIParamGet on the session's error handle with htype OCI_HTYPE_ERROR, copying record i into an error handle it allocated. It then reads OCI_ATTR_DML_ROW_OFFSET and the error text from that handle. Today the stub's OCIParamGet only understands statement handles, and OCIAttrGet knows neither attribute. So the stub needs three things: per-row error collection, a count on the statement, and a way to hand out each record.

I'll wrap each iteration's body in a try and catch peers::OraError. Without batch mode I rethrow, so the old stop-at-first-refusal behaviour is unchanged. With it I record a RowError holding the iteration, code and message, and skip the rowCount increment. The row count then counts only the rows done, as the guide describes. executeDml returns the refused list. Only OraError is caught per row, and as I understand it whole-statement problems such as bind checks should still end the execute in either mode. I want to confirm that those checks run before the loop or throw something the per-row catch does not swallow.

OCIStmtExecute clears error->rowErrors and statement->dmlErrors up front, so a later execute never reports stale rows. After a DML run it stores the list on the error handle and the count on the statement. If anything was refused, it records ORA-24381 "error(s) in array DML" through fail and returns OCI_SUCCESS_WITH_INFO. The commit-on-success branch still runs, since the accepted rows should commit. The recorded trace line gets an "ORA-24381 refused=n" outcome so tests can see it.

For retrieval, OCIParamGet branches on OCI_HTYPE_ERROR before it looks for a statement handle. The hndlp argument is the executed error handle, and *parmdpp is the caller's target handle. An out-of-range pos fails with ORA-24334 and a missing target returns OCI_INVALID_HANDLE. The target gets the code, message and rowOffset, so OCIErrorGet on it yields the row's own text, which the client reads through errorRecordsOf. In OCIAttrGet I add OCI_ATTR_NUM_DML_ERRORS to the statement switch. For OCI_ATTR_DML_ROW_OFFSET I add an ErrorHandle branch ahead of the ParamHandle one. Other attributes on error handles fall through as before. The new fields live on ErrorHandle and StmtHandle in the stub's handle header.

Tests should cover several cases. A batch with a refused middle row in batch mode should store the other rows and return success-with-info. The count should be 1, the offset should match the refused iteration, and the message should carry the constraint text. Without the flag the old behaviour should hold. Two refused rows should yield two records in order. A following clean execute should report zero errors, and an out-of-range pos should give ORA-24334.